The test helper header that provides fake tool scripts also carries general polling helpers: waiting until a condition holds, and reading a child process's state from /proc. Other tests that have nothing to do with fake scripts need these helpers too, and pulling in the script header just to get them is awkward. The helpers should live in their own shared test-support place, and existing users should keep working unchanged.

Today this header defines writeScript and openDescriptorCount. It also defines processState, which reads /proc/<pid>/stat and returns the letter after the last ')' (or 0 when the file cannot be read or is too short). And it defines eventually, a template that checks its condition every 10 ms up to a limit, 10 s by default, and returns true if the condition came true. Because eventually lives here, the header includes chrono and thread. New tests need this kind of waiting without needing scripts: the recover and journal work needs it, and so does the encoder-choice test rewritten around a pause. So the polling code belongs in its own header.

I'll move processState and eventually out into support/Polling.h and include that header from this one. Every file that includes this header still sees both names in tuk::test with the same behaviour, so no caller needs editing. The chrono and thread includes go with them into the new header. The opening comment changes to call them the polling helpers and no longer mentions /proc. I still need to check that Polling.h opens the same namespace and keeps the same default limit, and that no file gets defined twice by including both headers. The existing tests that use eventually and processState are the check here: they should compile and pass as before.